When the GUI connects to a board, it does not reliably show the default LED matrix configuration from the working directory's configuration folder. This is especially true after board detection fails, for example when the EEPROM is blank. Users expect every connection to load that default so the switch/slider area always matches the shipped layout. If the default file is missing or the loader refuses it, the user should get the loader's single message. The matrix already on screen should stay in place rather than being cleared or replaced by a broken layout.

The page already reports EEPROM problems through message boxes, such as the component and configuration warnings, and the control area lives in the "SWwidget". I still need to check where the connection path hands control to the configuration loader. My guess is that loading the default matrix depends on a successful board detection, or is not tied to connecting at all. That would leave the slider area empty after a blank EEPROM. The fix should be one call in the connection flow that runs whatever the detection outcome. It should not be a special-case reload in the failure branch, because the stated rule is simply "each connection loads the default".

Failure cases matter as much as success. If the file is absent, the loader raises its own "Error" box. If the content is inconsistent, like three devices of twelve pixels squeezed into one row of twelve columns, it raises a "Load configuration" box. In both cases the existing sliders must survive. So the loader must only tear down and rebuild the matrix after parsing and validating the whole file, never before. I need to confirm the loader works that way, or reorder it so it does. It also must not add a second box of its own on top of the connection's boxes.

The test pins this down in order, using the shipped Configuration12.txt. The test copies it from the source tree through KVL_SOURCE_DIR into a relative configuration folder, because the app reads from the working directory. First it connects with a blank EEPROM and expects 12 Slider children under "SWwidget". Next it removes the file, connects with the Kvl52404Board, and expects exactly one extra message beyond boxesBefore, with the slider count still 12. Last it writes the inconsistent file with TestFiles::write, connects again, and expects the same count of one extra box and still 12 sliders.

The test deletes any stale copy before starting and removes its file at the end, so later tests do not pick up a default configuration by accident. It needs the slider and test-file helpers plus QDir and QFile. The fixture's message counting relative to boxesBefore is what separates "one box from the loader" from any extra noise.